When the learner's temp folder is full or read-only, the program cannot write its window layout file. Opening any level window after the main one then fails. The program should still open level windows in that case, using a layout it keeps in memory, so the learner can keep working.

At the moment, ZobrazOkno checks whether the temp form file exists. If it is missing, it re-saves the layout from the main window and then reads it back with applyFormFile. In an unwritable folder, that save fails or the file never appears, so every level window after the first fails to build. FormCreate is changing so that it keeps the layout bytes in st.heldFormFile when the write fails. In that case I can skip the rewrite attempt and build the window from those bytes with applyFormBytes. I still pass formFile along so that parse errors name the same path as before.

The held bytes must take priority over the file. If a stale file is left on disk from an earlier run, it should not be used while a fresh layout sits in memory. When heldFormFile is empty, the existing path stays as it is, including the rewrite from the main window. A test should make the temp folder read-only, start the program, open a level window, and check that it appears with the main window's layout and that no second rewrite is attempted.